Every editor control, the matrix editor among them, is built with a pointer to the Cindral plug-in object and keeps it. Most controls never use it, and it couples the widget layer to the plug-in class. The goal is for controls to be made from just the graphics object, a rectangle and their callbacks. They should reach the plug-in only through those callbacks, so they are easier to build and test on their own.

Right now the ICindMatrixEditor constructor takes a Cindral* first and passes it to the IControl base, which stores it in mPlugin. The editor already gets everything it needs through its 14 callbacks (page, step count, mode, params, cells, dialogs, menu). The pointer is redundant, and it forces the base header to forward-declare cindral::Cindral. I'm dropping the pointer from IControl itself, not only from this editor, so no subclass can fall back on mPlugin. That means the IControl constructor loses its first parameter, and this constructor forwards IRECT(0, 0, 1, 1), graphics, -1, 1 without it. The callback order stays as it is.

Anything that used mPlugin in the matrix editor, such as the status message, has to come in another way. The header gets a SetStatus setter for the plug-in-owned StatusMessage_t and a ShowOverlay call. The builder has to wire these up. Every other control constructor and every make_unique call site, including the drag boxes, labels and the test FillControl, also needs the pointer argument removed. A build of the test kit should confirm that no control still names the plug-in type.